When the help PDF is present in the resources folder but no program on the machine opens PDFs, the message only says that no viewer was found and then tries the web copy. The user is never told where the document actually is, so they cannot open it with a program of their own. The message should give the document's full path on its own line, in English and French.

DoHelp today opens the document when it is found. If that fails, it builds one message from either StrNoPdfViewer or UnableToOpenFile, followed by the file name, a period, a newline and LookFileOnTheWeb. After that it tries the web copy. In the no-viewer case the document is still on disk, and doc.AbsolutePath() is already at hand, yet the message hides it. I'll split the two branches. The found branch gets the viewer sentence, a new localized sentence on its own line, and then the absolute path on a line by itself. Nothing goes after the path on that line, so it can be copied cleanly. The missing branch keeps its current wording. LookFileOnTheWeb then follows on a new line in both cases, and the web-copy attempt stays unchanged.

The new sentence needs a declaration, a definition, and an English and French row in the text table. Because the path can be long, with spaces as in "Documentation Mac", the message-box fit cases should include a realistic build path. The help tests should check the exact text with the document's real path inserted, for both languages. This applies to the no-viewer case and to the no-viewer-and-no-browser case. The missing-file messages must stay byte-identical.